The field mapping admin and field mapping objects let C++ exceptions escape their public methods. If anything underneath throws, for example an allocation failure or an error from the repository layer, the exception crosses the interface into caller code that only expects a return value and an error string. That can end the host process or leave callers with no message. Each public operation on these objects should catch any exception. It should then report the failure the same way as every other failure: log it at level 5, put the exception's text into the error out-parameter, and return false or a null pointer.

Today every public method of FieldMappingAdminImpl and FieldMappingImpl reports failures through `fail`. That helper logs at level 5 with the source line, copies the text into `*error` when `error` is non-null, and returns false. The methods that return pointers call it and then return nullptr. This covers failures that the repository layer reports through return values and `getErrorMessage`. It does nothing for exceptions. `VqbString` construction, `vqbGetUUID`, `CommonRDAImpl::Transaction`, cursor creation and the `common_` calls can all throw, and the exception goes straight out of addFieldMapping, listFieldMappings, openFieldMapping, addField, the three list methods, the three setters and updateSourceValue. Only updateSourceValue has any protection, and its inner handler catches `std::bad_alloc` alone, mapping it to message 530.

I want one uniform guard on each entry point rather than scattered inner try blocks. I'll turn each entry point's body into a function-try-block. That wraps the whole body without reindenting it, so the existing early returns and the local `Transaction` in addField stay exactly as they are. The handler goes in a small `caught` template in the anonymous namespace, next to `fail`. It takes the logger, the line, the error pointer and the failure value, and returns that value. It gets the exception's text from `reposCaughtText()`, which is declared in repos_guard.h, so I need that include. The handler calls it directly, where the current exception is probably what it inspects. The other RDA classes are getting the same treatment through their own member `caught(line, value)`. Mine is a free template because these impl objects hold a `logger_` and an optional `VqbString* error` rather than deriving from that base, so I pass those in. Since `T` is deduced, a failure value of `nullptr` comes back as `std::nullptr_t` and converts to the pointer return type. `false` covers the bool methods.

The handler must not throw itself, or the exception escapes anyway. Building `VqbString(text)` and running `fail` can both allocate. So `caught` is `noexcept`, wraps the reporting in its own try, and swallows anything thrown there. If reporting fails, the caller still gets false or nullptr, possibly with the error left unset. A null `error` is already handled inside `fail`.

updateSourceValue keeps its inner `bad_alloc` handler, so an allocation failure there still produces message 530. The outer function-try-block only catches what the inner one lets through. The setters just forward to `storeHeader`, but they still get the guard, because they are the boundary. The same goes for the list methods that forward to `cursorOrFailure`. Private helpers such as `storeHeader`, `cursorOrFailure` and `writeSource` stay unguarded, because they are only reached from guarded entry points and an exception from them is caught one level up.

One subtlety: with a function-try-block, locals such as the transaction in addField are destroyed before the handler runs. So the rollback on unwind happens first and the error is reported afterwards. That ordering is what I want. I should also check that the `__LINE__` inside the handler points at the catch, not at the throw site. That is acceptable, since the text carries the cause.

A test should use a `common_` or cursor that throws, call each entry point, and assert three things: the return is false or nullptr, `*error` holds the exception's text, and a level-5 log entry is written. Further cases should check that a null `error` pointer does not crash, and that a `bad_alloc` inside updateSourceValue still reports message 530 rather than the generic caught text.